Several sources in the issuing bridge, including its HTTP server, its sign-body parser, the server's entry point and the test suite, no longer match the project's formatter output. Some lines wrap far earlier than the style allows, and other lines were hand-packed in a different way. Anyone who runs the formatter gets a noisy set of unrelated changes, and real edits get buried in whitespace churn. These files should be brought to exactly what the formatter produces, with no change in behaviour.

The test file has long tables. kBodies lists the JSON bodies the sign-body parser must refuse, each paired with the member it names. The exchange cases list raw requests with their expected status line and JSON error. Many rows break after the raw-string body and carry WE_SIGN_BODY_BAD or the member name onto a second line, even where the whole row would fit in the configured width. Other rows are packed longer than the formatter would pack them. The issue tool's argv builder in the sign test and the shell command in the fixture setup are hand-wrapped in a way the formatter would not produce. The library sources show the same drift: the kMemberNames initializer, the counter bounds check in read_member, and the signatures of we_sign_body_parse, we_issue_server_open and answer_file.

The cause is simply that these lines were written or edited without running the formatter, or under a narrower width. The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each line. Hand-tuning drifts again on the next edit, and it would fight the tool that everyone else runs. Accepting the tool's layout even where it looks a little odd keeps future changes clean. Examples are the argv vector placed one element per line, and `struct sigaction action {};` gaining a space before the braces.

One thing needs checking by eye. The "chunked" and "too large" rows build the request from adjacent string literals, "…$HOST" followed by "Transfer-Encoding…" or "Content-Length…". The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the request bytes stay the same. I need to confirm that no comma sneaks in between them, because a comma would silently turn one field into two and shift every later field in the row. Raw strings keep their contents, since the formatter does not reflow inside a literal. The comment above the "nonce of no 32 bytes" row stays where it is.

The same check applies to the bounds in read_member. The condition is still `number < 1 || static_cast<uint64_t>(number) > WE_SIGNED_INTEGER_MAX`. Only the line joins change; the comparison does not. The error body in push_error keeps the same sequence of push calls and the same length arithmetic, so the Content-Length it announces still matches what it writes. The options table in main keeps the same four flag-to-slot pairs.

Nothing else should need to change. No declarations move, no names change, and no header contents differ except the wrapping of we_issue_server_open's parameters. If any other file in the project also falls outside the formatter's output, it probably belongs in the same pass, so the whole tree is clean at once. I will run the formatter's check mode across the sources afterwards to see whether anything remains.

No new test is called for, because behaviour must not move. What pins that down is the existing suite passing unchanged. The parse rows must still be refused with the member each row names. The exchange rows must still give the same status lines and error bodies. The server's /sign answer must still match what the issue tool prints for the same inputs. A formatter check that reports no differences afterwards confirms the style part.